Tests cannot simulate a broken link to the partner when the RFC connection runs against the embedded simulated system. It always answers, so the broken-connection error paths in callers go untested. A test should be able to drop a connection by its RFC handle and then see sends fail exactly as a real broken link would.

Today EmbeddedTransport is built with a SimSystem and a number that it treats as the system's connection id. It passes that number to SimSystemServe and SimSystemDisconnect. Nothing outside can make Send fail on purpose. Send fails only when the system itself declines to serve, and then the kBroken message is reported. I want a test to drop the partner by the RFC connection's handle through the engine's control hooks. So the transport keeps that handle apart from the system's own connection number. The transport now gets that number from SimSystemConnect. Before serving, Send checks SimControlIsDropped(handle_), and a dropped handle takes the same failure path as a refused serve, so callers see the usual broken-connection message.

Having the transport call SimSystemConnect raises an ordering problem. Members are built in declaration order. If connection_ were made and a later member's construction then threw, the destructor would never run, and the system would keep a connection nobody disconnects. So connection_ is declared last, after reply_. The code that builds the transport probably needs updating to pass the RFC handle rather than a system connection number. The control header has to exist with the drop and query hooks. A test should drop a handle, check that Send returns false with the broken message, and check that other handles keep working.